Two problems in the support screens. On the home screen, an article title too long for its row's two lines gets sliced through at the top and bottom, most visibly at the narrowest phone width. It should stop at two lines and end in an ellipsis, while screen readers still hear the whole title. Inside an article, keyboard users Tab onto stops that show no focus ring, such as the page itself. Tab should move only between the article's links, each visibly ringed, and the close button. Return should open the focused link. An article with no links should leave only the close button.

The article cell's title, the label named articleCellTitle, is sized for two lines, but nothing keeps the text within them. At 320 pixels wide, a long title needs more height than the label has. The overflow is clipped above and below rather than ending cleanly. A single unbroken word, such as 90 W's, is worse: it can also run past the right edge, because word wrap has nowhere to break it. I want the text the label holds to fit its own contents rect in both directions, with U+2026 at the end whenever anything was dropped. The full title has to remain the accessible name so that nothing is lost to a screen reader. Where the elision is done, in the cell or a label helper, still needs a look. I'd rather elide the text itself than shrink the font or let rows grow, because the list is built on fixed two-line rows.

The edge cases shape the data rows. A title that already carries its own line breaks, like "Refunds\nand\nreturns\nand\nexchanges", must not be marked as cut if it fits. A short title such as "Taking a payment with a card" must come through untouched. A long sentence and one long word must both end in the ellipsis. For the fit check, I compare heightForWidth at the label's width with its actual height, and the wrapped bounding rect's width with the contents rect's width. I also run markupFault against the original title, so rich-text characters in a title can't slip through as markup once it is shortened. I wait until the label has taken the full width of its parent's contents rect, because measuring before layout settles would give a false pass. A screenshot per data row makes the result easy to inspect.

The article screen is a separate issue. ArticleScreen puts the document inside a QScrollArea, and a scroll area probably accepts focus by default. Tabbing from the close button can therefore land on the scroll area, which draws no ring, or on the page around the links. I'll give the scroll area Qt::NoFocus, since it is a page and not a stop. The MarkdownView itself should then step through its links, selecting each anchor so the ring is drawn around it. Whether MarkdownView already handles link-by-link Tab and opens on Return, or needs work, I still need to confirm. I'd rather fix the stops than override the whole window's focus chain, because the links and the close button are the only things worth reaching.

The test starts focus on closeButton, presses Tab four times, and records each stop. It names a stop by its objectName, falling back to the class name, and for the document it appends the selected text. This catches nameless widgets taking focus, which is exactly the bug. For article 0, which has one link to https://example.com, the chain should alternate between the link and the close button. For article 2, the unavailable one with no links, every Tab should return to the close button. Shift+Tab from the end should land on the second-to-last stop, so the chain works in reverse too.

For the ringed case, I count pixels of UI::StyleSheet::ringColor derived from the document's highlight colour inside the document area of a screenshot. More than 200 pixels means a real ring is drawn, not just a selection nobody can see. Then I install a handler with UI::URLOpener::setHandler to capture URLs, press Return, and expect exactly one opened URL. I reset the handler right after so other tests aren't affected.

Both tests run in the phone layout through Test::showAsPhone. The title test replaces the package with one article and no videos, so findChild finds exactly one cell title.